The core tests for folder and index editing check the same behaviour that the editor panel tests already drive through the UI: reading a folder's fields, adding a folder or index with trimmed fields, renewing the time on update, and refusing to delete a folder that holds indexes or subfolders. This doubling makes every change to that behaviour cost two test edits, and it blurs what each suite is for. The core suite should keep only what the panels cannot reach: data that is kept but not shown, failed writes, and index files that cannot be read. Its header comment should say so.

The core suite has FolderEditing and IndexEditing fixtures built on CoreFixture. They call folderFieldsOf, newFolderFields, addDirFromPanel, deleteFolder, addIndexFromPanel, indexFieldsOf and updateIndexFromPanel directly and check the bytes that end up on disk. Several of these tests overlap with the editor panel tests, which type into the folder panel, click its buttons and then read the folder file back. The panel tests already check that a trimmed name is stored, that a top-level folder is written with parent "0", that the parent name is shown, and that the password field behaves. So the core tests for the field view and for adding a folder repeat that ground. The delete test with its Msg002/Msg003/Msg004 sequence, and the index add and update tests with the QLRR$ root and the renewed time, probably have panel counterparts too. I need to check the rest of the panel suite before I rely on that.

What only the core tests can reach is different. updateKeepsIdIconAndPasswordUntouched_clearingTheFlagDropsThePassword covers stored data the editor never shows. failedUpdateLeavesFileAndCacheAsTheyWere and failedUpdateLeavesTheCachedIndexAsItWas force a write to fail. folderWhoseIndexFileCannotBeReadIsNotDeleted uses a content file holding only damaged lines. The panels cannot set up any of these, so these four tests stay. I remove fieldsShowTheStoredFolder…, addWritesTrimmedFolder…, deleteRefusesFolders…, addStoresTrimmedFields… and updateRenewsTheTime…. With addStoresTrimmedFields gone, nothing in the file uses std::regex any more, so the regex include goes as well.

I considered keeping the core tests and cutting the panel ones instead. But the panel tests cover more: they exercise the wiring, the enabled state of buttons and the tree refresh along with the store. The core tests add value only where the UI cannot set up the case. I also considered merging the fixtures, but IndexEditing already derives from FolderEditing, so there is nothing to gain.

The header comment has to change with the content. It should say that this suite covers the store only where the panels' own suites cannot reach it: what is kept but not shown, failed writes, and files that could not be read. That tells the next person where a new test belongs.

Other suites get the same treatment in step. The IndexSearch helper that ran a DocumentScan to the end, and its ordering test, go away. The FileScan test of the stop flag goes too. In the UI suites, the local type and click helpers give way to shared typeInto and clickButton helpers. The ProperTyForm test for opening an existing catalog is cut down, and its name now reads anEmptyNameMakesNothing_andEndsTheDialog. I need to make sure typeInto and clickButton exist in the shared UI test helpers. I also need to check that the demo catalog case, where an existing catalog is opened as it is, is covered elsewhere.

After this the remaining core tests should still pin down four things. The id, icon and password survive an update, and clearing the need-password flag drops the password. A failed folder update leaves the moved file's bytes and the cache untouched. A failed index update leaves the cached index as it was. A folder whose index file holds only damaged lines is not deleted. Any fixture helpers, such as folderFile, that are now unused by the remaining tests should be checked and dropped if nothing else calls them.